When a port keeps failing, the main window's message boxes can pile up on top of one another without end. Each tick and click can open another box over the last. There should be a bound on how many are open at once. Boxes past that bound should be counted and logged instead of shown, so the window stays usable and the tick keeps processing its bytes.

Today TForm1 sends every box straight to its messages_ service. That includes the tick's boxes through TickBoxes, which calls KeepTicking, logs messageShown and opens the box. Nothing limits nesting, so repeated errors stack boxes without bound. I'll give the window a NestedBoxes object that wraps the original messages_. The constructor then repoints messages_ at it, so Button2Click and every other caller go through the bound without each call site changing. I'll declare it in the header with a forward declaration and a const accessor messageBoxes(), which tests can use to see the open and held-back counts. I'm not putting a separate check in each handler, because that is easy to miss.

The unique_ptr has to be declared before tickMessages_ and boxes_, and the constructor has to build it before anything can show a box. TickBoxes needs its own path: when opensBox() is false it still hands the box to NestedBoxes so it gets counted, logs messageHeldBack with the open and held-back counts, and returns without KeepTicking. Tests should check that the bound holds, that held-back boxes are counted, and that the log entries appear.